The amplifier's cabinet only behaves correctly at the sample rates its impulse tables were made for. At other host rates, especially above 96 kHz, the cabinet response is wrong or cut short, and the host is never told the cabinet's latency or tail. The plugin should play a correct cabinet at every rate it supports, up to several times 96 kHz, and report the right latency and tail for the chosen mode. It should refuse a reset at any rate it cannot serve and leave its state untouched.

Right now `PluginCore` owns three separate engines: `directConvolver`, `blockConvolver` and `tailConvolver`. It clears, resets and reselects each one by hand. `reset` stores the record's rate, truncates it into `designRate`, and passes that integer to all three. `cookCabinet` recomputes the same integer for every impulse change. Nothing checks whether the rate is one the engines can handle, and the impulse length is fixed at build time. A high host rate therefore plays a table that covers too little time.

I am moving all three engines behind one `Cabinet` object. It picks an oversampling scale for the rate, prepares resampled tables and remembers the rate itself. The core then only calls `cabinet.clear()`, `cabinet.reset(...)` and `cabinet.selectImpulses(left, right)`, and the duplicated rate plumbing goes away. I still want `PluginCore::reset` to refuse an unserviceable rate before it touches `sampleRate`, `bitDepth` or the sides. Otherwise a refused reset would leave half-updated state.

The guard is written as a negated range test so that a NaN rate is also refused. Its upper bound is `highestRate + 1.0`, so a fractional rate that truncates to `highestRate` still passes. That matches the integer check the cabinet applies after truncation, so the cabinet's own reset should never fail here. The header and the other source also need work: latency and tail overrides read from the stored ToneMode and CabsONOFF values, and `runCabinet` collapses to one process call. Tests should pin down the rate bounds, including NaN and the fractional top edge. They should check that a refused reset changes nothing, that each mode matches a naive convolution of the right table, and that latency and tail are correct per mode.